When a channel page reads a partition a second time, the watermark offset lookup made before reading can stall. It waits behind the fetch that the previous read left at the broker on the page's consumer connection. The page's other connection should answer offset questions instead, so reads start promptly.

Today Startconsumer asks rd_kafka_query_watermark_offsets on `rk`, the handle of `master`, which is the same consumer that does the fetching. After a previous read, that consumer probably still has a fetch outstanding at the broker, so the watermark request queues behind it. It can then hit kOffsetQueryTimeout. When it fails, find_start_offset gets no range and only an error string, and the read may not open at all. The page already holds a second connection, master->Client, which getlastoffsetchannel uses for offsets. Routing the query there avoids the queue without tearing down or reconfiguring the consumer.

I'll add an optional offsets_client parameter to Startconsumer, defaulting to nullptr, so other callers keep asking `master`. When it is given, its handle() answers the query. consumelinux gains a client parameter, and getconsumelinuxchanneldata passes master->Client. Other callers of consumelinux still need a look. A test should show that a second consecutive read still gets a range, and that a null client falls back to `rk`.